SafeFile keeps a per-volume count of lines moved and exposes it through GetLinesMoved. Nothing appears to rely on that count, so it is dead state that every read and write still has to update. It should go, leaving the class smaller and easier to follow.

At present SafeFile keeps a long m_lines. OpenWriteVolume and OpenReadVolume reset it to zero, and WriteLine and ReadLine increment it after each successful line, right after m_remaining is adjusted. The only way out is the public GetLinesMoved accessor. The count is never part of the free-space bookkeeping, which is driven entirely by m_remaining. I am treating it as unused, but before deleting GetLinesMoved I still need to search the project for callers, since removing a public getter breaks any that exist.

My plan is to drop the member, the accessor, the two resets and the two increments together. I prefer that to keeping the getter and deriving its value some other way, because nothing needs the number. The control flow and the m_remaining arithmetic in the four methods should stay exactly as they are. A test should confirm that writing and then reading lines across volumes still produces the same content and the same GetRemaining values.